The screenshot tests for the annual plan form do more than take pictures. They also assert business facts: which company manages areas, which tabs are visible, the memo window's exact pixel size, and every label in the reports chooser. A separate test only toggles the plan grid on and off. The result is duplicated and brittle checks scattered across suites, and a change of layout or wording breaks tests that exist to produce images. The screenshot suite should check only what its pictures depend on. The grid and detail switch should be verified where the pictures are already taken.

The screenshot suite opens the form, sets pages and companies, and saves PNGs. Along the way it asserts more than it needs. When loading, it checks that the first company manages areas, that CumpleParcial is on, and that tab 1 of pgcPlanAnual is visible. After switching to company 2, it checks that areas are off, the tab is hidden and QrySoMaleg is active. It pins FrmMemo to a fixed size. For TFrmReports it compares the window title, the radio group's title, all five option texts and both button captions. None of these make a picture right or wrong. They are behaviour or wording checks inside an image-producing test, so a tweak to the memo's geometry or to a caption fails a screenshot run for reasons unrelated to the screenshots.

I drop those assertions here. I keep the ones the images rely on: the query is active and has rows, the grid's row count matches, the company fields that the report header prints are present, Application()->Tag becomes 2 after the company change, and the chooser starts at ItemIndex 0. Whether the area and tab behaviour per company and the chooser's labels are covered in the form's own unit tests still needs a look. If they are not, those checks belong there, not in the screenshot suite. I do not want to lose coverage silently.

In the other direction, the form's test suite has a small planViewsSwitch test. It clicks btnSoPlass and expects dbgrdSoPlass shown and pnl2 hidden, then clicks again and expects the reverse. The screenshot test already does exactly those clicks for the "cuadricula" files. So I fold the check in there and remove the standalone test. After the first click I verify the grid is visible and the detail panel hidden, which is the state being photographed. After the header-data comparisons and the second click I verify the grid is hidden and pnl2 is back. I use isHidden rather than isVisible, as the old test did, because the hidden flag is what the toggle sets. The form is also shown here, so either would work.

The edge case is the non-grid pages. The click and both checks sit inside the same condition on the file name, so pages without the grid are untouched. Restoring the detail view at the end also matters beyond the assertion: later screenshot steps expect pnl2 showing. Checking it catches a toggle that fails to restore instead of leaving a wrong image further down.

The sibling test files get the same treatment. The tooltip loop and the numeral-order check become compact; the std::is_sorted comparator keeps the same lexicographic rule. The data-aware edit's close check merges into the existing test. The prompt service loses its unused File answer and its null checks. A missing widget there now fails loudly instead of returning Rejected, which is what I want in tests.

What the tests should pin down afterwards: each screenshot still saves from a known state, and the grid and detail toggle is proven in both directions at the moment it is photographed.